The editors and the workbench each keep their own copy of what describes the five adjustment sliders: the reset keys ("CONT", "COUL", "INT", "NET", "SAT"), the slot of flagreglage each one sets, and the "Cont=0" style captions. Ranges and steps are probably duplicated too. These copies can drift apart and make the two windows behave differently. I want one description of the sliders that both windows use.

Today the workbench's Membres table carries a reset key and a flagreglage slot for each adjustment. The editor's table carries its own key. The editor's B_initreglage_Click builds yet another table of keys, member pointers and valreglage places. Both initialisation paths write the five neutral captions by hand. The editor also gets the flag slot through positionFlag, while the workbench reads it from its own table. The flag order is contrast 0, intensity 1, colour 2, sharpness 3, saturation 4. That is not the order of Reglage, which is the order of valreglage's slots, so one wrong copy would quietly corrupt the reset logic.

I'll put one description per adjustment next to the Reglage enum in the adjustment-chain header, since both windows already include it for legendeReglage. Each description holds key, range, steps, flag slot and neutral caption. Beside it go a lookup from Reglage, a key-to-Reglage lookup that returns nothing for an empty or unknown key, and a helper that applies range and steps to a Curseur. That pulls in the controls header. The window tables keep only what is really per-window: the member pointers, plus the editor's tabobjets column. The caption loops and the reset handlers then go through the shared data. The editor gains curseurDe and etiquetteDe for this. Where each window now sets slider ranges still needs a look so it can switch to the helper. Tests should pin each key to its Reglage, the empty and unknown keys to nothing, the flag slots to the current values, and the captions to the exact current strings.